The calculation-job tests set QUILLON_SANDBOX_BIN by hand with setenv and clear it in TearDown with unsetenv. One test points the variable at a fake child script partway through and never restores it. Nothing puts back a value that was there before the test started, so tests can leak environment into each other. Temporary scripts are also written with ad hoc ofstream calls. Environment changes in these tests should undo themselves and restore whatever value was there before, the same way across the suite, so test order never matters.

Today the CalcoloJob fixture calls setenv on QUILLON_SANDBOX_BIN in SetUp and unsetenv in TearDown. NullErroreCountsAsOk then calls setenv again to point the variable at a shell script it has just written. The TearDown unsetenv does clear that override, but it also wipes any value the variable had before the test ran, instead of restoring it. Other suites do the same thing with the same variable and with a secret variable, while the piper test saves and restores TMPDIR by hand. The sandbox tests and the piper test are moving to a shared RAII helper, ScopedEnv in support/env.h, and this file should follow.

In the fixture I make the override a member, sandbox_, built from executable_path(). That removes both SetUp's setenv and the TearDown override entirely. In the one test that needs the fake child, a local ScopedEnv stacks on top of the member. Because the local is destroyed first, the fixture's value is restored, and then the member restores whatever was there originally. This nesting order is the edge case that matters, and here it comes for free from scope.

The script is written with write_text from support/text_files.h instead of std::ofstream, matching the sandbox tests. That lets me drop the <fstream> and <stdlib.h> includes. <sys/stat.h> stays because chmod is still used. The tests themselves keep asserting what they did before: a null errore is reported as ok, and the result is carried into "done". What I want pinned down is that running this suite leaves the sandbox variable exactly as it found it.